When several files go up in one multipart post, the uploader shows a single result for the whole batch, and that result belongs to whichever file's reply happens to count. For example, a text file sent with a JPEG reports "refused" even though the JPEG was saved. The server should tell the uploader each file's own result in one reply, so users can see which files were saved and which were not.

Right now CUploadStream::Complete gathers a SaveResult per whole file and then calls UploadReceiver::Answer once per file, each with one result. The interface comment already admits the flaw: HTTP/1.1 closes the connection after the first reply, so the client sees one answer only. The client cannot tell which file that answer belongs to either, because a bare SaveResult carries no file name. The fix is to answer once with every file's result. Answer will take a vector of FileAnswer entries, each pairing the name the client sent with the file's outcome, and the receiver will build the JSON from them (UploadAnswerJson). I'm keeping the per-file count in the receiver so the answered statistics mean what they meant before. Reject will take a ready JSON string instead of a SaveResult, because whole-post refusals (no rights, no usable files) have fixed bodies rather than per-file outcomes.

To carry the name, FilePart gets a sent_name copied from part.file_name in PartBegin. A file whose Open failed must still appear in the list with its own failure. PendingUpload::Finish probably has to report that case itself, and I'll check it does. Tests should pin the exact JSON for one file and for a mixed batch including non-ASCII names. They should also pin the body used when no files arrive.